Two small problems affect how stored report texts become display strings. For texts under eight bytes, the printable-ASCII fast check packs bytes in host byte order, so the result can depend on the platform. The common all-printable case also copies the decoded string when it could hand it back directly.

In AllPrintableAscii, inputs shorter than 8 bytes are copied with std::memcpy into a word pre-filled with 'x' bytes. Where those bytes land depends on host endianness. If PrintableAscii's word trick lets a carry or borrow from one byte affect the next, probably the answer for a short text differs between hosts. I will build the word by shifting each byte in from the low end, so the data bytes sit at the bottom and the 'x' padding at the top the same way everywhere. The loop also handles size 0 on its own, so the separate size > 0 guard goes away. Tests should cover lengths 0 through 7, including one bad byte at each position, and confirm the results match the 8-byte path.

In TextOf, the ternary mixes the lvalue text with the prvalue from Shown. That means the whole expression is a prvalue built by copying text, so the fast path pays for a string copy. Separate return statements let text be moved, or elided, when it is returned.